The RMD control group in the compute panel's toolbar builds its yellow background and its "Batch" checkbox by hand. It sets the fill colour and palette inline and constructs the checkbox inline. Other panels probably do the same work their own way. The panel's widget setup should use the project's shared panel-control helpers. The RMD panel should look and behave exactly as before, and its styling should stay consistent with other panels.

Right now AddRmdButtons enables autoFillBackground on RMDControlPanel, copies its palette, sets QPalette::Window to the colour (255, 255, 185), and writes the palette back. It then builds RMDBatch as a QCheckBox labelled "Batch" and sets its object name separately. The buttons already go through a Button helper, so the background and checkbox code stands out as hand-rolled. I want to move that setup into PanelControls. Paint takes a widget and a named colour, RmdYellow. CheckBox takes a parent, an object name and a label, which matches the Button signature.

I'll keep the behaviour identical. Paint has to enable auto-fill and set the Window role, and RmdYellow has to stay (255, 255, 185). The checkbox must keep the object name "RMDBatch", because lookups or stylesheets probably depend on it. The PanelControls definitions and the include still need adding or checking. Other panels that tint backgroundss by hand are worth a look for the same swap.

A test should find RMDControlPanel and RMDBatch by object name. It should check that the panel's window colour is still (255, 255, 185) with auto-fill on, and that the checkbox text is "Batch" and it still sits in rmdLayout after the three buttons.